Every pack check reads and hashes every file whose size matches the manifest, even when nothing on disk has changed since the last check or install. For large packs this makes each launch slow and disk-heavy. I want a check to reuse a digest it already knows for a file that has not changed since that digest was taken, and to read only the other files. The result of a check must stay exactly the same. A repair must still read every file, because it should not trust anything on disk.

Today `needsUpdate` calls `fs::exists`, then `fs::file_size`, and then, whenever the manifest gives a digest, `ManifestManager::verifyFile`. That last call reads the whole file through `sha256File`. So every `diff` costs a full read of the pack, and nothing from one check carries over to the next. The cost is in the hashing, not the size test, so the fix belongs where the digest is obtained.

My plan is to record, per manifest path, the digest together with a stamp of the file. The other side of this work (HashCache, FileStamp) holds size, mtime and ctime in nanoseconds, inode and device. A later check reuses the digest only when the stamp matches exactly. An mtime-only key would be cheaper to compare but easier to fool, since mtime can be set back, and ctime plus inode catch a file that was replaced or touched. I replace the `exists`/`file_size` pair with a single `::stat`. That one call gives the size for the mismatch test and the stamp for the lookup. Any stat failure still counts as missing, and a non-regular file gets the max size, so it still reads as a size mismatch.

The stamp I record has to describe the bytes that were actually hashed. So I fold `sha256File`'s loop into a helper that `fstat`s the open descriptor before the first read and again after the last. It keeps the stamp only when the two match and the file is regular. A file changed during hashing still gets a digest for this check's answer, but it is not remembered. The directory rejection moves into that helper, replacing `isOpenFile`. `sha256File` calls the helper with no stamp, and `verifyFile` shares a small `matchesDigest` so the warning text stays the same.

`diff` takes a `HashCheck`. `Cached` loads the record and `Full` starts empty. Digests found during the check, whether reused or freshly read, go into a new `seen` set, so paths that left the manifest drop out on their own. I don't save after a stopped diff, since it saw only part of the pack and would throw away entries. I also skip the write when the loaded record has the same entries, and I don't create a record when there is nothing to store and no record file exists. A failed save only logs a warning, because the record must never change the outcome.

Outside this file, `PackInstaller::install` goes through a new `start` with `Cached`. Repair probably passes `Full`, and I'll confirm that path. After applying downloads, the installer records the new files' digests so the next launch does not read them again. It also removes leftover atomic-save temporaries for the manifest and the record. In the same pass, `fetchManifest` sets `http.tokenOrigin` to the configured `base_url`, matching the origin now handed to `downloadManager.setAccessToken`.

Tests should pin down the following. A second install over an unchanged pack opens no pack files, which I can check with the open watch while ignoring `.orv/`. A repair reads every file anyway. Files applied by an install are recorded with the stamp they have now. A file edited in place, even at the same size, is still found outdated. A stopped diff leaves the record untouched.